When a save of two days is cut short, it can leave behind a hidden link to the file it replaced, next to the day file. Today only a save's own temporary files are aged out and removed. These leftover links stay forever and clutter a folder that is shared. Stale ones should be cleaned away just like stale temporaries. Fresh ones and named kept copies must stay.

The cleanup in removeStaleTemporaries scans the folder and takes only names of the form ".<name>.XXXXXX", a dot, the target's name, a dot, and the temporary suffix. It then checks killedWritersLeftover and compares the file's age with the share's own clock before removing it. Saving two days together now renames two files back to back. It keeps a ".<name>.was-XXXXXX" link to the file it replaced, and a station that stops midway leaves that link behind. Such a link is never the only copy of anything once it is stale, so it can go through the same aging path. I don't want a separate sweep for it. I'll teach the name match a second shape: a leading dot, then ".was-" just before the suffix. I compute how much to cut, so the target name fed into the found map comes out right for both shapes.

The test extends the existing aging case. A ".MIndex.4.was-abcdef" file dated nine minutes back on the drive's own time must survive a save. Moved to eleven minutes back, the next save must remove it. The existing check that "MIndex.4.kept-abcdef", which has no leading dot, is never removed should keep passing. The length guard on the ".was-" form needs care so that short names are not misread.